The sources no longer match the project's formatting rules. Calls, declarations, includes and trailing comments are wrapped at an older, narrower width and ordered by hand, so any formatter run produces noise. Reformat everything to the current style, without changing behaviour, so later changes show only real edits.

In the problem-report path, the call that builds the diagnostic report is wrapped at an older width. It keeps `api::build_diagnostic_report(` on the assignment line and packs the arguments onto continuation lines with a hanging indent. Under the current style the formatter breaks after the `=` instead. It puts the call on its own line and aligns the remaining arguments under the opening parenthesis. The cause is the style itself: the code was written to the older width, so it drifts from what the formatter now emits. The same drift shows up elsewhere. The declaration of `scan_for_upload` now fits on one line, and `build_diagnostic_report` keeps its line count but moves `bool elevated` up a line. Long test expectations need to break differently. Trailing comments in `CreatedSession` need realigning, and include blocks need sorting.

I apply the formatter's own output rather than hand-tuning each site. Hand edits would drift again the next time someone runs the tool. The work is purely about whitespace and order. The arguments and their order, including the `std::move` calls and the `report ? &*report : nullptr` pointer, stay exactly as they are. The one point to check is include reordering, because it can change the order in which headers see each other. The project should build cleanly afterwards. No new test is needed: the existing suite passing, plus the formatter reporting no further changes, pins it down.